On Windows, when the driver refuses the NVMe health log request through the device's storage property and it is retried through the adapter's property, only the live completion shows which property answered. A captured machine recording loses that detail, so a replay or a bug report can't show whether the adapter fallback was used. The capture should record when the adapter property answered, and should not claim it when the device answered. That keeps recordings faithful to what the real driver did.

Today the health-log test drives `over.backend` directly. It opens the drive, issues `NvmeAdmin`, checks that `completion.fallback` matches the expected case, then checks what the machine received. The fallback is visible only on the completion object. Nothing checks that a capture taken through the recording layer keeps it. The likely cause is that the recorder or the machine writer doesn't carry the fallback into its JSON. I still need to look at how `RecordingPlatform` stores NVMe completions and how `MachineJson` serializes them, and add a `windowsProperty` field set to "adapter" when the fallback was taken.

I want the test to exercise the real capture path, not to inspect some internal field. So I'll wrap `over.backend` in a `capture::RecordingPlatform`, route Open, NvmeAdmin and Close through it, then dump `capture::MachineJson(recorder.Captured())` and look for `"windowsProperty":"adapter"`. I call `LogicalDriveStrings()` first, probably because a capture needs the drive list before it can describe an open. That still needs confirming. The ok and fallback expectations stay the same and just go through the recorder, and the machine-side assertions on NvmeCommands stay as they are.

The edge cases come from the existing table. When the device property answers, no fallback is set and the adapter marker must be absent. When the adapter answers, it must appear. When both refuse, the marker should follow `c.fallback.has_value()` rather than `ok`, so a failed fallback is still recorded. The assertion prints the captured JSON on failure to make mismatches readable. The header comment changes to say the completion and the capture both report which property answered.